New windows open on top of each other. A second character window lands exactly on the first, and a capture window or the script editor can appear in the very same spot, hiding what is underneath. A user cannot tell that a window has opened. Forms the program never placed should step down and across from the ones already showing. Any place the program gives a window, or restores from saved settings, must be kept exactly.

Right now `TCustomForm::ApplyPosition` returns early for any position other than main-form, owner-form, screen or desktop centre. A form with no placement therefore stays wherever its bounds already are, usually the same default corner, so every such window opens on the last. Centred forms are only clamped to the screen, so one centred on an owner at the corner also lands at 0,0. With the owner at that corner too, the two coincide.

I want to record whether the program itself moved a form. Overriding `SetBounds` to set a flag when left or top change covers explicit bounds and `SetPlacement` restores, probably because both go through `SetBounds`; I need to confirm that. `ApplyPosition` can collect the top-left corners of the other visible forms. An unplaced form then asks a shared helper in WindowCascade for the next free cascade spot in the work area. A placed one returns untouched. Centred forms keep their computation but get nudged off any taken corner. I prefer this to cascading in each caller, because capture windows, character windows and the editor all open differently.

The existing test of a large form centred on its owner at the corner now expects it one `kCascadeStep` in, not at 0,0. A new test should pin two things. A second unplaced form sits one step from the first. A restored placement equal to another form's bounds is kept exactly, corner and all, and no cascade is applied to it.